Every drop makes the dialog disable all its controls and then re-enable them, so each one is invalidated and repainted twice. This happens even when the batch finishes without ever dispatching a message, and the result is needless flicker. A quick batch that nobody could have interacted with should leave the controls untouched. Undo should still change when its availability changes.

Today SetBusy(true) saves the focused control, sets m_bBusy and disables Keep on top, Process subfolders, the date combo, OK and Undo straight away. SetBusy(false) re-enables them and restores the focus. Until the batch pumps messages, though, nobody can click a control and nothing gets painted. So disabling up front only matters for batches that reach PumpPendingMessages. I'll split the busy start. BeginBusy saves the focus, sets the wait cursor and clears a new m_bControlsDisabled flag. DisableControlsWhileBusy disables the controls once, on the first call to PumpPendingMessages. RunDropBatch calls BeginBusy instead of SetBusy(true). SetBusy(true) keeps its old meaning by doing both steps. On the way back, EnableControl presumably leaves controls alone when their state already matches, so a batch that never pumped causes no repaint. The exception is Undo, when a drop loses the journal.

Existing tests that check busy state from m_onTick now need a posted probe that the pump dispatches, with fake ticks so every pump is due. A new test should drop both a picture and an empty folder while the pump is never due. It should then check that the four main controls stay enabled and have no update region. Undo should be enabled after the picture drop, and repainted only after the empty drop.